The simulated sign carries its own rectangle type, plus its own code to read a window rectangle from text and to place its window beside the uploader's. These duplicate the window-placement helpers the rest of the project already shares. I want one home for this: the shared placement code, working on Qt's own rectangles and strings, with the sign program and its tests using it. Two copies of the same geometry can drift apart. `--beside` must accept and reject exactly the same text as today, and the sign's window must land in the same place.

Today the sign simulator defines `sign::Rect` with plain `x`, `y`, `width` and `height` fields and `right()`/`bottom()` helpers. It also defines `sign::parseRect`, which takes narrow C strings, `sign::placeBeside`, and the `sign::FrameWidth`/`FrameHeight` allowances. The tests build expected values as `Rect{...}`. They check that the two windows, frames included, never overlap by comparing edges by hand against the fields. I plan to move parsing, placement and the frame constants into the shared `placement` namespace in `base/WindowPlacement.h`, typed on `QRect` and `QStringView`, and drop the local struct.

In the test, aliasing `Rect` to `QRect` keeps the case table readable. `QRect`'s four-int constructor takes x, y, width and height in the same order, so the braced literals keep their meaning. The overlap check is the part I must not translate field by field, because `QRect::right()` is `x + width - 1`. The old `a.right() <= b.x` comparison would be off by one on Qt's type. Growing both rectangles with `QMargins(0, 0, FrameWidth, FrameHeight)` and asserting they do not `intersects()` states the same rule. Rectangles that only touch at an edge do not intersect, which matches the old inclusive comparisons. Since `intersects` is false for empty rectangles, this relies on the grown sizes being positive, which they are.

The parsing cases must stay exactly as they are. A negative origin is accepted. Empty input, three or five fields, a zero width, a negative height, a letter, an inner space and a trailing space are all rejected. Good inputs pass as `u"..."` literals and the bad C strings go through `QString::fromLatin1`. The sign's main needs its `Options::beside` retyped to `std::optional<QRect>` and should feed `parseRect` a `QString`. Its hand-written argument loop is probably worth replacing with `QCommandLineParser` at the same time, since values then arrive as `QString` anyway. Any other user of the old `sign::` names still needs a look.